In the CW window, the Sleep timing radio button is called `OptSleep`, while its siblings are `optTimer` and `optLoop`. Its object name is "OptSleep" too. The odd capital makes the control easy to mistype and harder to look up by name. Rename it so all three timing choices follow the same lower-camel convention, with the behaviour of the window unchanged.

Today CwWindow creates its three timing radio buttons through the `timing` helper in `buildControls`. Two of them are `optTimer` and `optLoop`. The third is `OptSleep`, and it is also given the object name "OptSleep". Why it is capitalised is unclear, but nothing depends on the capital itself. The button is referenced in several places: the timing button group, the clicked and toggled connections in `wireEvents`, the registry-driven selection in `onLoad`, `timingSelection`, and `unitTiming`.

I'll rename the member to `optSleep` and the object name to "optSleep" everywhere, rather than adding an alias or keeping the old object name. A half rename would leave the inconsistency in place. The registry value "Sleep" and the user-visible text "Sleep" stay as they are, so stored settings still load. Anything that looks the control up by object name needs checking, since findChild calls, style sheets or UI automation would probably break on the old string. The tests that click or inspect the button switch to the new name. They should keep pinning that Done saves Sleep and reloads it, that an unwritable registry file is reported, and that the selection maps exactly by registry name.